When the program folder lacks files of the course run-time, publishing passes over them and still reports that it completed. A program built alone lacked the SCORM 2004 schemas, swfobject.js and its installer file, and its course was broken even though the publish said all was well. A missing run-time file that the course needs should fail the copy step. One message should name every such file and the program folder, and ask the user to reinstall. Files the program never installs, such as the Access database, the Flash player and the LOM schema folders, should not count as failures.

Today the step that copies source files to the target goes through the run-time copies for the target and skips any whose source is absent. The test for an unwritable destination says so outright: its first `CopySourceFiles2Target(0)` is expected to succeed with the note "missing run-time files are no failure". So a program folder without `swfobject.js`, `expressInstall.swf` or `source/publishLMS/scorm2004` publishes a course that cannot run, and the user gets no warning.

I want the copy step to keep going past a missing file and copy everything that is present. At the end it should fail with one prompt that lists each missing needed file. Failing on the first gap would make the user reinstall, retry and find the next one. Reporting only a warning and completing would repeat the original problem. The run-time table already knows per entry whether it is a file or a folder. The other side marks entries such as the Access database as `needed = false`. So the publisher can ask each copy whether it matters instead of keeping its own exemption list. The schema subfolders `common`, `extend`, `unique` and `vocab`, and `flvplayer.swf`, must also be marked not needed somewhere in `AddTargetCopies`. I still need to check that in the table.

The new test pins the message exactly. It reads "The course cannot be published whole: the program folder", a newline, `context.programFolder`, a newline, "lacks these files of the course run-time:", a blank line, the missing sources one per line, a blank line, and "Please reinstall Corvessa.". The sources appear in the table's order. The test sets SCORM12 to 0 so that the 2004 copies are the ones chosen. It installs the LMS run-time and then removes first the not-installed entries and then the needed ones. The publish must still yield `kvx.js` and `kvx_scorm.js`, it must return false, and the last error text must not be empty. In the second half the run-time is installed again without the never-installed files. That publish must succeed with no prompt, must deliver the scorm2004 folder (its placeholder file `File In scorm2004.TXT`), and must leave `flvplayer.swf` out.

One edge case is a needed folder whose not-needed subfolders are also gone. Removing `scorm2004` takes its subfolders with it. The list must then name only `source/publishLMS/scorm2004` and not the subfolders, which is what the expected text requires. Another is a not-needed folder under a needed one that is present. That must stay silent, which the second half covers.

The existing tests now depend on a complete run-time, so they have to install it. `ADestinationThatCannotBeWrittenFailsTheStep` replaces its single `kvx.js` with `InstallRunTime(PublishTargetStandalone)`, keeps the custom `kvx.css`, and drops the old comment and the note on its expectation. `CopiesNeverFollowLinks` installs the run-time first and then overrides `kvx.js` with its own content. `ProjectPicturesAndMedia` compares the full output listing. With the run-time present it would also see the run-time's files, so I add a helper, `OutFilesButRunTime`. It takes `OutFiles()` and removes the destination of every non-folder copy from `CorvProgramData::RunTimeCopies` for the target. This keeps the test about project pictures and media without spelling out the run-time inventory, which would change with every run-time edit. Folder copies are not filtered. I expect the standalone target copies no folders whose contents would end up in that listing, and the comparison will show it if that is wrong. The preview step's expected list of one file goes through the same helper.

Other tests that publish shipped data already expect completion and then check the package. They should be unaffected as long as the shipped program folder is complete. Running them will confirm that nothing shipped is marked needed but missing.